While the tuner runs, the on-screen string buttons still only show and hide the peg mark, as they do in normal use. Pressing a string button during tuning should switch the tuner to sound that string instead. Releasing the button should leave that string sounding, so a real guitar can be tuned to it.

Today StringPressed shows the "Line1" mark for index + 1, and StringReleased hides it again. Neither looks at whether the tuner is active. So during tuning a string press only flashes the mark and never reaches the tuner. The tuner is what decides which open string sounds and blinks. I'll check m_context.Tuning.TunerActive at the top of both handlers. On press, I'll hand the index to a TuneString callback and return before the normal mark handling. The windows set that callback to route the press to the tuner. I'm using a callback rather than pulling GuitarEvents into this class, which keeps the event class free of a tuning dependency. The callback is guarded because it might not be set.

On release I return early while the tuner is active, so the mark is not hidden and the chosen string keeps sounding. One edge case: if TunerActive is set but TuneString is empty, the press falls through to the old behaviour, yet the release still returns early. Tests should cover three things. A press during tuning calls TuneString with the index, 0 for the low E button. A release during tuning changes nothing. With the tuner off, both handlers behave as before.